Every map decoration loads its picture from disk again, even when an earlier prop or an earlier level already loaded the same picture. A town's props share only a few images, so pictures that are already loaded should be reused rather than loaded again.

Right now MapDecor::LoadImage calls resources->LoadBitmap directly. It does this for the seasonal variant (prop.Image with "_Snow" or "_Fall" appended, when decorSetting is DECOR_Snow or DECOR_Fall) and again for the plain image when the variant is missing. Nothing checks whether the resource manager already holds a bitmap under that name, so props that share a picture probably each trigger a fresh load. I'll wrap both lookups in a small local lambda that first asks resources->Find<Bitmap>(name) and only falls back to LoadBitmap(name, true) when that returns nothing. The seasonal-then-plain order and the early null return for a missing manager or an empty image name stay as they are.

I still need to confirm that Find<Bitmap> matches names exactly the way LoadBitmap registers them. I also need to check who owns a bitmap that is handed out to several decors, so that no decor frees one another decor still uses. If a seasonal variant is missing, Find fails and LoadBitmap is tried again on every call. That is no worse than today. A test should load two props with the same image and expect the same pointer for both. It should also cover the snow and fall cases, including the fallback to the plain image.